The comment explaining why nodes are asked for ASCII-only JSON is vague. It says the node's session decodes output "in a code page of its own" but never says which code page or why it can't be changed. A maintainer could be tempted to drop --ascii and set the encoding instead. The comment should give the real cause.

Right now HostsRun builds node_args with "--ascii" for both the update and status commands. The comment above that only says the node's session uses some code page of its own and is never told otherwise over WinRM. Read that way, it sounds like an oversight anyone could fix by telling the session which encoding to use. The actual mechanism is that the node's PowerShell decodes a native program's output using [Console]::OutputEncoding. A WinRM session has no console, so that value is the node's ANSI code page. Setting it there fails with an IOException. I want the comment to say this, citing the documentation and the reported behaviour, so nobody swaps --ascii for an encoding setter.

Only the comment changes. The arguments, throttle and request fields stay exactly as they are, so no behaviour changes. docs/several-hosts.md is still the reference, and it probably deserves a look to check it agrees with the new wording. The existing tests, which presumably pin "--ascii" in node_args for both modes, cover this already.